Three test files each build a CallRecord by hand in their own call() helper, setting number, name, incoming, answered, seconds and at one field at a time. This duplication means every file must be edited whenever the record changes. The tests should share one way of building a call record.

This file is the image-comparison test. Its call() helper takes C strings, converts them with QString::fromUtf8, fills a default CallRecord field by field and returns it. Two other test files have almost the same helper taking QStrings. One of them gives seconds and the time default values. The copies match by hand only, so a new field in CallRecord, or a change in how a test record is filled, would need three matching edits.

I am moving the construction into one shared test header, callrecords.h, with a callRecord() builder. Each file keeps its own thin call() wrapper so that its call sites and its parameter types and defaults stay as they are. Here the wrapper still does the UTF-8 conversion and then hands over. The rendered output should not move at all: the existing reference images must match as they do now, and that is the check. The builder itself probably deserves one direct test that each field lands where it should.